The Lexomo help file (lexomo.but) has no automated check on its wording. It can quote menu entries, buttons, window titles, messages or exercise examples that the trainer never shows, and nothing catches this when the program's texts change. It can also slip into the polite "Sie"/"Ihr" form, although the trainer speaks to the child as "du" everywhere. The parent-facing topics are the likeliest place for that. Both faults mislead a child or parent reading the help. The help tests should fail whenever the help quotes a text the trainer or its word material does not contain, or addresses the reader politely inside a sentence.

The Lexomo help tests today read the built files and check a few facts. One is that lexomo.cnt carries the title "Lexomo für Windows 95". Nothing compares the help source with what the trainer displays. The other help test suites in the project are getting a quote check built on a shared harness header, testing/harness/help_source.h. That header provides ReadWholeFile, AddShownTexts, AddDataLines, QuotedTexts and QuotesNotFromTheProgram. I want Lexomo to use the same helpers rather than a parser of its own, so all three programs judge quotes the same way.

Lexomo's shown texts come from more places than the other programs'. Besides resources/lexomo.rc and core/texts.h, the child sees the word material: data/lexomo.ini and every .txt file in data, data/alt and data/neu. I read the two source files with AddShownTexts and the data lines with AddDataLines. I walk the three folders with std::filesystem::directory_iterator and keep only files whose extension is .txt. That way new word lists are picked up without editing the test. A few quotes legitimately appear nowhere in text form. "Lösen", "Nochmals" and "Weiter" are drawn on the picture buttons. "Toll gemacht, Anna!" is a sample praise the help suggests a parent might write. These go into an explicit examples set passed to QuotesNotFromTheProgram. I guard against a parser that silently finds nothing by asserting QuotedTexts returns more than 100 quotes. The failure report is the list of offending quotes, so the test compares against an empty vector.

The form-of-address check is Lexomo-specific, so it stays in this file. I scan the help source for alphabetic runs and flag any that match the polite set: Sie, Ihr, Ihre, Ihrem, Ihren, Ihrer, Ihres and Ihnen. The hard part is that a capitalised "Sie" at the start of a sentence may simply mean "she" or "they". So I only flag a match when it cannot open a sentence. MayOpenSentence walks back over whitespace before the word. If it reaches the start of the text, or the skipped whitespace holds a blank line, the word may open a sentence. It also may if the preceding character is one of . ! ? : or }, where the brace covers an inline command like \I{...}. Failing those, I look at the previous whitespace-delimited token; if it starts with a backslash, as with \dd, the word counts as opening too.

This leaves some false negatives. A polite "Sie" right after a full stop is not caught. I accept that rather than produce noise on legitimate third-person uses. Words with umlauts split the alphabetic run, since isalpha on unsigned bytes rejects them. None of the polite forms contain one, so that is harmless.

For reporting, I collect the whole source line around each hit by searching back and forward for newlines. A failure then shows the offending sentence directly. Making both tests pass may require edits to lexomo.but itself: fixing stale quotes and switching any "Sie" phrasing to "du". That needs a look when I run them.

The tests should pin down that every quote traces to the .rc file, texts.h, the ini file or a word list, or to the small named examples set. They should also pin down that there are enough quotes to mean the scan works, and that no polite pronoun sits mid-sentence anywhere in the source.